The preload shim that makes `open` hang when a path ends with `HOLD_OPEN` is fragile. Each of `open` and `open64` looks up its own name in the next library, on every call, and uses the result unchecked. On a C library that exports no separate `open64`, any call through that name probably faults instead of opening the file. I want both names to behave the same: hold the matching path, and pass every other open straight through. It should not depend on `open64` existing below the shim, nor repeat the symbol lookup on every call.

Right now a macro stamps out two exported functions, `open` and `open64`. Each reads the mode only when any bit of `O_CREAT` or `O_TMPFILE` is set, then hands its own symbol name to `OpenUnlessHeld`. That function calls `dlsym(RTLD_NEXT, symbol)` afresh every time and calls the result with no null check. So the `open64` path is only as good as the next library's `open64`. Where that name is missing, as in C libraries that dropped the large-file aliases, the pointer is probably null and the call crashes. The lookup also reruns on every open, which is needless work inside a hot hook.

I'll write `open` once and make `open64` a true alias of it, so both names share one body and one path check. The forward always goes to the next `open`, looked up once into a function-local static; its first-use initialisation is thread-safe. I prefer this to keeping the macro and merely caching per symbol, because that would still need `open64` below the shim. On 64-bit targets the two calls are the same. On a 32-bit build, forwarding `open64` to plain `open` may lose the large-file flag, and that still needs a look if such builds matter. A test should check that a path ending in `HOLD_OPEN` blocks whether it is opened by either name. It should also check that other paths open normally, including a create that passes its mode through.